The contents pane mishandles stored times and entry ids that do not fit in 32 bits. A host file created after early 2038 gets its creation time truncated to 32 bits before it is stored, so a vault that can keep a full 64-bit time receives a wrapped date. The list then shows the wrong date for it. Handles beyond 32 bits are cut the same way. The pane should carry full 64-bit times and ids from the host file through the vault to its rows. After an add, the new row should show the time the vault actually kept, which for a classic vault is only 32 bits.

Today `HostCreationTime` asks `platform::GetFileCreationTime` for 64-bit seconds, then squeezes them through `uint32_t` into an `int32_t`. That narrowed value flows through `AddFileInto`, `StreamHostFile`, `AddFile` and `AddFrom` into `vault::Vault::Add`, which already takes a wider time. So a vault format that could keep the full value never gets it. The read side has the same problem. `StoreContents::ListFolder` casts `e.time` down to `int32_t` for `ContentsRow::time`. `FindPath`, `AddFile` and `AddFrom` cast `entry.handle` or `added_.handle` down to `int32_t` as well. A time after 2038 therefore reads back wrapped and formats to a date in the past. A handle of 2^32 or more becomes a different id, and `GetDataLength` then fails to match `added_.handle`.

The cause is the 32-bit types in the `ContentsVault` interface and in `ContentsRow`. The vault layer underneath is wider. My fix is to widen the interface rather than add clamping or special cases. `ContentsRow::time` becomes `int64_t`. `FindPath`, `AddFile`, `AddFrom`, `GetDataLength` and `StreamHostFile` take and return `int64_t` ids and times. `FormatListDate` takes `int64_t`, and `HostCreationTime` returns the platform seconds unchanged. `FormatListDate` already goes through `std::time_t`, so widening its parameter only removes the narrowing at the call sites. Every narrowing cast in `StoreContents` can go.

The obvious shortcut is to keep narrowing in `HostCreationTime` and let the vault decide what it keeps. That would still lose the value before any vault could store it. The other obvious move is to put `time` from `AddFileInto` straight into the new row. That is wrong once the time is full width: a classic vault keeps only the low 32 bits, so the row shown after an add would disagree with what a later `List` reports. I am adding `GetStoredTime(id)` next to `GetDataLength(id)`, under the same contract. It answers for the id that the last `AddFile` or `AddFrom` just stored, and `StoreContents` returns `added_.time` when `id == added_.handle`, else 0. `AddFileInto` fills `row.time` from it, the same way it already fills `row.length` from the vault.

On edge cases: `HostCreationTime` still returns 0 when the platform call fails. -1 is still the "not stored" id, and it stays distinct once ids are 64-bit. Negative times, meaning files dated before 1970, now pass through unmasked. They used to go through the unsigned cast and come out the same, so `localtime_r` sees the same value either way. A classic vault's wrapped time is whatever it reports in `added_.time`, so that format's rules stay inside the vault.

Every `ContentsVault` implementation needs the new signatures and `GetStoredTime`, including `StoreContents` and any test doubles. Those overrides will fail to compile until they are updated, which helps me find them. The default `ContentsVault::AddFrom`, which reads the whole source and calls `AddFile`, needs its signature widened too. Callers that keep ids in `int32_t` locals, such as `AddFileInto` and `StreamHostFile`, need the same treatment. Other users of `FindPath` still need a look for narrow locals.

For tests, I'm extending the wrapping vault that already fakes sizes beyond 32 bits. Its ".late" files report, when added, a time after 2038 (`kLate`, 2040-06-15) and a handle of 2^32. A test should add such a file and check that the row passed to `EntryAdded` carries exactly `kLate` and the full length. That shows the wide handle matched in `GetDataLength` and `GetStoredTime`. A listing should also carry the wide time through `ListFolder` unchanged. A classic vault should report a row time equal to what it stored, not what the host file said.